Bulk encryption and decryption of many table fields is slower than it should be. Every field operation rebuilds the key-derivation info text for its table and column, and draws a fresh IV from the random generator. Per-field cost should drop without changing any ciphertext or key.

Today `encryptFieldWith` and `decryptField` call `derived` with the field label and `Json::array({table, column}).dump()` on every value. So each field builds and serialises a JSON array only to find a key that `derived_` has probably already cached. I want a cache keyed directly by the (table, column) pair that holds the `ByteView` into `derived_`, plus a `fieldKeys_` member next to `derived_` under the same `mutex_`. I could change `derived_`'s key instead, but `derived` serves other labels too, so a separate lookup is less invasive. The view depends on `derived_` entries never being erased or replaced, which I still need to confirm. I release the lock while deriving, and a race between two threads only means both emplace the same view.

Separately, IVs move to a per-thread pool that is refilled after fork. That also changes `encryptField`, `encryptBytes` and `makeKeyHistoryEntry`. Tests should pin that a fixed-IV field ciphertext is unchanged and round-trips, that distinct columns get distinct keys, and that consecutive IVs differ, including in a forked child.